The editor handles the surname, given name, courtesy name and biography through hand-written per-field code: named struct members, control names and separate byte limits. Adding or reordering a Big5 text field means editing several places that can drift out of step. These texts should instead be driven from the officer field table.

Today ShownTextSet has four named members (Xing, Ming, Zi, Story). The panel code calls PutEditedText once per text, each with a control-name string. EditorPanel sets limits and hooks textChanged on each widget by hand. The field table already knows which fields are text and how they are coded. The reading is the odd one out: it is not Big5, its bytes are stored as they are, and it is compared with the stored text instead of the shown one. So I want the table to name the Big5 texts, in the table's order, and to give each of them a stable slot. I do that with a lazily built static array of the Big5 text fields, checked against a count of 4. If the table ever has a different number, it throws logic_error rather than leaving null slots. StoredTextIndex finds a field's slot and throws for any other field, the reading included.

I choose a fixed array and an index lookup over a map keyed by control name. It keeps ShownTextSet a plain value with a defaulted ==, and callers can loop over the fields instead of naming members. The confirm loop then branches only on coding to pick out the reading. A test should pin the offsets of the stored texts as 81, 86, 91 and 107, in that order, with the reading absent.